A monitor check writes its results back to the task table in scattered pieces: the status, then the failure count, then the log line, then the hit's page copy. Each piece is guarded separately, and each decides on its own whether the result still belongs to the task. The staleness test only compares the address and keywords, so a task whose options were edited in the middle of a check still takes a result that belongs to the old settings. Each check's outcome should reach its task all at once or not at all. It should be dropped when the task was deleted or edited in any way, options included. Internal failures should still show as "异常：检测出错" with their cause, and the pass should carry on.

Today CheckCycle::checkTask wraps checkTaskUnguarded, which fetches, searches and then calls a chain of private helpers. writeStatus and report put the status and cause into the row, countOutcome tracks failures in a row and alerts the host, log writes the record, and reportHit writes the red status, saves the page copy through saveCopy and tells the host. Each of writeStatus, report and reportHit re-enters the gate and re-checks the task on its own. So one outcome can land partly: the status can be written while the copy is dropped, or the other way round. Meanwhile the snapshot only tells an edit apart by address and keywords. Now that tasks carry TaskOptions and TaskSnapshot has a revision that changes on any address, keyword or option edit, those partial writes can apply old-option results to a changed task.

I want a check to be pure steps that yield one outcome, with a single applier writing it whole. The steps go in check_steps.h, which the check-now path can share through PageFindings instead of its own findKeywords and statusTextOf. The applier is an OutcomeApplier that takes a TaskResult and writes status, cause, hit colour and switch-off in one step against the snapshot's revision. I could also patch each helper to compare revisions, but that leaves many lock entries and the same torn results. So CheckCycle keeps only checkTask, which guards, and checkSnapshot, which runs the steps and hands them to the applier.

The model no longer infers check times from off-thread status writes. It gets them through noteChecks, so the host has to pass those on. Tests should pin down several things: an options edit during a check drops the whole outcome, a deleted task takes nothing, a hit writes the status and copy together or neither, and a thrown failure still yields "异常：检测出错" with the pass continuing.